Spray from a hull face cutting the water is gathered oddly: `edgeimmersion` treats its spray buffer as optional, and `hulldrag` passes no buffer for one of the two edges it checks at each corner, only so that the two spray points land at opposite ends of the waterline. I want every crossing recorded the same way, kept in the order it is met, up to two per face. Spray may then rise from a single point. The vehicle test should still check that spray sits at the water surface.

Right now, for each corner j, `hulldrag` calls `edgeimmersion` twice: once on the edge to corner j+3 with a null spray buffer, and once on the edge to corner j+1 with the real buffer. Every edge is visited from both of its corners, so this arrangement records each crossing exactly once and the first two spray points are the two ends of the face's waterline. The price is the null check inside `edgeimmersion` and a call pattern that only makes sense once you have worked out the trick. I would rather have `edgeimmersion` always store a crossing while `*numofspray < 2`, and have both calls pass `spray`. The cost is accepted knowingly. When the first crossed edge is met twice in a row, its one crossing fills both slots, and the spray comes from one point instead of being spread along the line. I will say this in the comments at the call site and on `edgeimmersion`. Since `spray` is no longer optional, any other callers of `edgeimmersion` that pass null probably need a look.

The vehicle test currently requires the first and last sprite of each face to be more than 1.0 apart. That no longer holds, so I will drop it and rename the test. It should still require 20 sprites for the car and none for the boat, in both the level and the pitched pose. Each sprite's y must stay within 1e-3 of WATERY.